The test helper that sets up the cube-world level in a scratch folder doesn't follow the project's usual formatting. Its constructor, destructor and Damage member put their opening brace on a line of its own. The POSIX header is also sorted among the standard headers instead of coming first. The file should match the house style so formatter runs and reviews stay quiet. Nothing about how it behaves should change.

Right now the helper class has three functions that open their body with the brace on the next line: TestLevelFolder's constructor, its destructor, and Damage. The formatter probably applies the attached-brace style to the rest of the project, so this file keeps standing out. It also includes unistd.h after the standard headers, in alphabetical order with filesystem, fstream, sstream and string. I'll move the opening braces onto the signature lines and move unistd.h to the top of the system include group, above filesystem. The project headers (draw_constants.h, surface.h and the rest) keep their place.

This is purely a layout change. The bodies are untouched: creating the temporary folder from the /tmp pattern, allocating the 256×256 overlay surface, ResetWorld and the release in the destructor, and Damage's read-replace logic. I shouldn't reorder anything that matters for meaning. Moving a system header is harmless here because nothing depends on what gets included first, though I still need to check that the formatter's include-ordering rules agree with this order. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.